The automation tests still name their shared staff-level curve key in shouty all-caps style, while the project is moving its constants to a single convention: a lower-case "k" prefix followed by camel case. Other test files are being brought in line at the same time, so this one becomes the odd one out and keeps the mixed style alive for anyone copying from it. The tests should read in the agreed style and test exactly the same things as before: same keys, ticks, values and expectations, with no change in behaviour.

The automation test file defines one file-local constant in its anonymous namespace, STAFF_KEY. It is an AutomationCurveKey for the Dynamics type on staff orva::ID(7) with no voice (std::nullopt). Almost every test uses it: active-point lookup, point edits, time shifts, the JSON round trip and the unreadable-JSON test. The other keys in the file, voiceKey, voice2 and bigStaff, are locals built inside single tests and already use lower camel case. The file-level constant is the one name that breaks the style.

Nothing is broken in a functional sense. The need is consistency. Alongside this file, other tests are moving to the k-prefixed camel-case form for constants: SYMID_COUNT becomes kSymidCount, the ME_* event types become kMeController, kMeNoteon and kMePitchbend, ORNAMENT_EXCURSIONS becomes kOrnamentExcursions, a test-data path constant becomes kProjectTestData, and Color::BLACK becomes Color::kBlack. Following the same rule, this file's constant should become kStaffKey.

This constant has internal linkage, so the rename is purely textual and confined to this file. No header or other translation unit can refer to it. I will not wrap it in a helper function or move it into a fixture. That would change the structure of the tests, not just their spelling, and the value is a plain const aggregate that works fine as it is. Only the identifier changes. The initializer stays exactly the same: the same type, ID 7 and no voice. That matters because the JSON tests read staffId "7" and expect it to land on this key.

Some names stay as they are. Automation::MIDPOINT is compared by address in the active-point test, and it belongs to the Automation class, not to this file. I leave it untouched here. Whether it should follow the convention is a question for the class itself and its other users, and that needs a look separately. The enum value AutomationType::Dynamics and AutomationPoint::InterpolationType::Exponential are also left alone. I have to catch every use of the old name, including the ones inside range-for initializer lists such as the brace list { STAFF_KEY, voice2, bigStaff }, and the ones next to << c.name stream messages. A missed occurrence simply fails to compile, so the compiler backs up a search-and-replace.

Elsewhere, the renamed project-wide constants (SYMID_COUNT, the ME_* event types, ORNAMENT_EXCURSIONS, Color::BLACK) must be renamed at their definitions and at every production use, or the other test files will not build. That is outside this file. I only need to make sure this file does not rely on any of those old names. As far as I can tell it uses only its own key, the Automation API and ByteArray.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, the active point before the first point must still be the midpoint, and the midpoint's inValue and outValue must still be 0.5. Moving a point onto a taken tick must still keep the existing point. A curve emptied by removeTicks must stay present. The JSON round trip must still be byte-identical. When two curves share the same key, the later one must still win. If any of these fails after a pure rename, I got a substitution wrong.